The short two-frame clips that whole-match tests rely on are only made on request, with a separate command into a directory the caller picks, so they can drift from the real clips or be missing entirely. The normal clip build should always produce a short set beside the full one. A test should confirm that the short set holds every clip, each with two frames that decode, and each with its backdrop.

Today the generator takes a short-cut flag as a whole-run mode. RenderAll passes it to EncodeClip, so one run yields either full clips or short ones, never both. The short run writes into a directory named on the command line. Nothing ties that set to the normal build, and nothing checks that it lists the same names as the clip table. I want each job to encode four byte vectors: the full clip, the short clip, and flipped versions of each when the job has mirrors. WriteArchive then picks between them with a flag and is called twice, once into the game dir and once into its shortclips folder. That keeps the rendering work shared, so there is no second pass over the scenes. The separate command-line option goes away.

The test points the install folder at the short set and the disc folder at the game dir, which is how a whole-match test lays the files out. It loads the archive indexes and, for every FlcClipRows entry, checks four things: the clip entry exists, it reads, its header says exactly 2 frames, and both frames decode as Shown into a 320 by 200 target, with the first frame decoded as the first. It also checks that the backdrop entry resolves. It resets the folders at the end. One caveat: an early ASSERT return skips that reset, so a failure may leak folder state into later tests. That is probably worth a look.